The table of cases in the Identity test for app bundle names, ids and icons ends in a way that does not match the project's usual formatting style. I want it tidied to match, with the same cases and the same checks.

The test `NameAndIdFromTheAppBundleIconFromTheResources` builds a `cases` table: each entry gives a program path, the expected application id, the expected name and the expected icon. Then it loops over the table, calls `bundleIdentity(bundleForProgram(dir / c.program))`, and compares the three fields with `std::tie`. The table's last row already holds two entries, the `flat/setup` case and the bare `.app/Contents/MacOS/setup` case. It ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. That is probably not what the formatter would produce here, and it stands out against the rest of the file.

I will drop the trailing comma and close the brace on the same line as the last entry. Nothing in the logic changes. The entries, their order, the expected values and the loop stay exactly as they are, so the test checks the same things. It is worth checking that the project's formatter leaves the new layout unchanged, because a trailing comma can change how some formatters wrap the list. The test itself should still pass untouched, which confirms no case was lost or reordered.